A canvas with a MouseDown handler laid over a native widget made before it, such as a full-window cover meant to catch the next click, does not get presses where the widget is. The widget grabs them whenever the canvas paints nothing, so the cover fails to catch clicks over buttons and check boxes. While such a canvas overlaps a widget, the widget should take no presses at all. Separately, a push button or check box pressed through the window, as under the headless backend, should act on the click.

Today Window::UpdateNativeCover marks a native widget covered only when a later, visible canvas that Paints() intersects it. HitTest then skips covered widgets in its native pass. A canvas that paints nothing, like a transparent cover that has only a MouseDown handler, never affects the widget, so HitTest returns the widget and the cover misses the press. I want a second flag on NativeControl, computed in the same loop: it is set when an overlapping later canvas takes presses. Canvas::TakesPresses is virtual and defaults to having a MouseDown handler, so a subclass that overrides Event_MouseDown can say so too. NativeControl::TakesPresses combines shown, enabled and not under a pressing canvas, and HitTest uses that in place of CoveredByDrawnControl. The loop can no longer stop at the first painting canvas; it stops only once both flags are set. Changed() must fire when either flag flips. The handler is only read when controls are shown, hidden or moved, and I need to document that.

For the second need, under a backend that leaves presses to the model, PushButton and CheckBox receive mouse events but do nothing with them. I'll claim the press and act on release only when the release lands inside the visible bounds of a visible, enabled control, pushing the button or toggling the box. Tests should cover pressing canvases over, beside and under the widget, hidden ones, ones that take no presses, a child of a plain container, and a custom subclass. They should check both the widget's shown state and who receives a press on the overlap and beside it.